The virtual programmer's faults cover a missing reply, wrong answers and an unplug, but not a programmer that stays connected and simply stops reading requests. Without that case, nothing checks that a write blocked on a full link can be abandoned by a stop request or by closing the device. The simulator should be able to inject this stalled state.

Today the header's Fault enum lists NoReply, WrongLetter, WrongLength, BadCrc, CrcStatusMismatch, TargetRunFailure and Unplug. DeviceModel::handle reports what should happen through Response::outcome, which is one of Reply, NoReply, Unplug or Restart. None of these leaves the link open while the model stops reading. NoReply still consumes each request. Unplug drops the link. So the tool is never left with writes that pile up until one must wait for room. I am adding a Stall fault and a matching Stall outcome. Handle returns Stall for the faulted request without building a reply, the same way it handles Unplug. The transport code that acts on outcomes then has to stop reading for good, and that code still needs a careful look.

A new enum value also has to reach faultName, the "stall" command-line name and the usage text. The test that checks every fault kind has a name should include it too. Further tests should pin down two things. First, stopAndWait ends a worker whose write is waiting, reports no txDone or rxDone, and keeps the device open. Second, a direct write to a stalled programmer returns once a stop is requested, and also once the device is closed, after the writes that fit in the queue have completed.